A search never finishes on its own. Once every page it led to has been read and every picture checked, the status keeps blinking "Searching..." and the Abort button stays up until someone presses it. A headless caller has to guess when the work is over. The search should end by itself once it has truly run out of work, and show "Done".

Three related problems need fixing too. The results folder should be named from the phrase as the user typed it, in UTF-8, rather than from its 8-bit form. A phrase that is refused should leave the folder name alone. Links on a redirected page should resolve against the address the page finally came from.

Today `SearchButtonClick` takes the phrase already in its 8-bit form and sets `SearchDirName` from it before `phraseCanSearch` decides whether a search starts at all. So a phrase of only blanks, or one that is too long, still changes the folder name. The folder also gets the 8-bit text rather than what the user typed. `Searching` becomes true there and only an abort clears it, so nothing ever notices that the queues and pools have drained. The dispatchers start at most `StartsPerTick` items per tick. The sweep releases only the first finished client it finds per tick, which is why draining after an abort takes many sweep ticks.

I want the engine to take the typed UTF-8 text and derive the services' phrase with `phraseFromUnicode` inside the engine. Only after the phrase passes the check will it set `SearchDirName` from the trimmed typed text. The callers, the main window's key press and the command-line tool, then pass what they hold unchanged. The tool's `phraseFromTerminal` only validates and no longer hands back a phrase.

For the automatic end I considered a dedicated timer, but the page-fetch sweep (`Timer3Timer`) already ticks steadily during a search. It is a natural place to call `endSearchWhenIdle`. The search counts as idle only when both queues, both running tables, both client pools and `pageAnalyses_` are empty. The last one matters: a page still being analysed in slices can queue more pages or checks, so leaving it out would end searches early. A single empty instant is not enough either, because the engine hands work between queues and timers. So I record `idleSince_` on the first idle tick, clear it whenever work appears, and end the search only after `SearchIdleEndMs` (2000 ms). Ticks are `uint32_t`, so the unsigned subtraction still works across a wrap. `idleSince_` is also reset when a search starts, so a stale stamp cannot end the new search at once. On ending, the blink timer stops, the status reads "Done" and stays visible, Abort hides, and the process count shows 0. An aborted search has `Searching` false, so the check does nothing.

Because the sweep will now release every finished client per tick and each dispatcher tick starts items while its pool holds at most its limit, `StartsPerTick` goes away. Redirects also need care. The running line's item is the requested address, so marking it done needs that string. Relative links on the page, however, should resolve against the final address after the `Location` headers. So each pending analysis keeps both the analysis and `requestedUrl`, rather than a bare `unique_ptr`. Non-http(s) addresses should fail at start instead of being fetched over http.

I am adding `resultPagesAnswered_`, a count of the service result pages (engines 1 to 4) that got an answer over all searches. It probably serves the command-line tool and tests as a signal that the services responded at all. Row insertion moves into one `addRow` helper so that the size-known and size-unknown paths share it.

Tests should pin down several things. A search with nothing left stays running just under 2000 ms and ends after it. New work within the window resets the wait. A page under analysis blocks the end. A rejected phrase leaves `SearchDirName` unchanged. A non-ASCII phrase names the folder in UTF-8, trimmed. A redirected page resolves its links against the final address while its running line is still marked done. One sweep tick releases every finished client.